The save-and-load fuzz check covers too little. It reads the file back through a lower-level reader into a scratch record, not through the load path the program really uses, which also rebuilds the mesh and the pick count. It checks only a few bad names. It never tries a file name that is too long for the file system while the whole path still fits. It never tries a device that accepts writes, or one that fails them. It also reads the pick counter directly. The check should pin down, for each kind of target, whether saving and loading work, and that a refused one leaves the record and the mesh untouched.

Right now the harness keeps five names. The first is a file in the temporary folder. The others are the folder itself, a path under a missing folder, a bare name longer than MIRL_PATH_MAX, and the empty string. The last input byte picks one of them. The harness calls saveobj and then readobj into a static mirlObj filled with 0xAB. For the real file it expects both calls to succeed and the copy to match. For every other name it expects both to fail and the filler to survive. That tells me the reader decodes bytes, but not that the program's own load gets the record back and keeps the mesh and pick count consistent. A refused load that clobbers the mesh would go unnoticed.

I want each target to say on its own whether saving should work and whether loading should work, because those no longer move together. Writing to /dev/null succeeds, but there is nothing to read back. Writing to /dev/full has to be refused, which means the save must notice that the write or close failed and not just that the open worked. A folder entry of 300 characters is a new case. The full path stays under the path limit, but the file system should reject the single long component. The existing over-limit bare name stays, so both "too long for the system" and "too long for a path" are covered. With a small struct holding the name and the two expectations, the last byte can index a table of eight entries, and the check reads the same for every case.

For loading I go through loadobj into CommandRecord and FuzzMesh, the same path the program uses, instead of readobj into a scratch object. Before the call I fill CommandRecord with 0xAB and set FuzzMesh.nverts to 3 as a marker. If the load should work, the record must match the saved copy and numpicks() must equal the picks counted from the ops, so the load has to rebuild the pick count and not just copy bytes. If the load is refused, the 0xAB filler in count and picks[255] must survive, and nverts must still be 3.

Devices are saved but not loaded. What a device returns when read is not the decoder's concern, so after the save check I return early for any name starting with "/dev/". The save check still applies to them: saveobj must return the expected result, and CommandRecord must not change whatever the outcome.

Earlier in the test I stop comparing PickCount directly. I check numpicks() and numsteps() against the counted picks and copy.count instead, so the counters are read the way the rest of the code should read them. The setup before export still assigns PickCount, since the record is installed by hand there.

Some things need a look before I rely on them. The cleanup at exit unlinks the first target's name, so the real file must stay first in the table. saveobj has to report a failed flush or close for /dev/full. loadobj must not touch the mesh or record before it knows the file is good. The sibling harness gains a countsel check against the selected flags, so the selection count probably needs to stay right after a load as well.